Beside a triple bond the traced surface sits up to 0.007 Å away from where the owning atom actually changes along a ray, at h = 0.015 Å. The bond-point test therefore has to accept a 0.01 Å tolerance. The cause is paths that pass close to the bond's critical point. They run along the bond's ridge, and which side of the surface they end on is decided by how finely they step across it. I want the surface position near bond points to match a bisected reference within about 0.002 Å without shrinking the global step factor, since a smaller factor is far more expensive.

In trace_trial_point, a long step whose gradient turns is retried at half the length. The retries stop at search.h, which is the floor. If the gradient still turns at that length, the code treats it as either a maximum passed or a ridge crossed, and calls ridge_direction. That function always moves search.h along the mean of k1 and the unit gradient beyond the ridge. So every crossing of a ridge is resolved at a granularity of h.

Near a bond point that granularity is too coarse. A path grazing the critical point travels along the bond's ridge. Each crossing at length h can land on either side, and that decides which basin the path ends in, so it decides where the surface is placed. With h at 0.015 Å this leaves the surface up to 0.007 Å off. Shrinking the whole step factor does fix it, but every path everywhere then pays for it. Only the part of a path at a ridge needs the finer resolution.

My plan is to keep halving below h, down to a fixed fraction of it. I'll add a STEP_ACROSS_RIDGE constant of 0.25 next to STEP_SHORTEST and STEP_LONGEST. The loop continues while length exceeds STEP_ACROSS_RIDGE * search.h and clamps each halving with std::max to that value. Once a step that short still turns, it falls through to ridge_direction as before. ridge_direction must then step by the length actually reached, not by search.h, or the refinement would be thrown away at the last moment. So it takes a step argument that is used for both the probe point beyond the ridge and the next point. The maximum-passed test inside it is unchanged.

Some edge cases need thought. Halving only happens after a turn, so ordinary paths keep their long steps and the extra cost falls only on ridge crossings. A true maximum is now detected after a quarter-h probe instead of an h probe. The outcome should be the same, because past a maximum nothing leads uphill at any distance. Any other callers of ridge_direction need checking for the new parameter, though it probably has only this one. I'll update the comments that describe the halving and ridge_direction's step.

For testing, the existing triple-bond test already bisects owner_of along each ray as a reference. It then compares that with the first value from trace_surface_crossings. I'll tighten that EXPECT_NEAR tolerance from 0.01 to 0.002 Å. I'll also reword the test's comment so it no longer cites the 0.0005-factor comparison. The EXPECT_LT check, that the surface comes nearer than beta_radius - 0.03, should still hold as before.